The protocol code that reads controller replies, such as the status reply and the L parameter reply, still writes straight into the main window's line edits and takes its colours from the UI layer. That ties the protocol to one window class and makes it hard to drive or test without the full form. The readers should instead fill boxes by their names through a narrower panel interface, and colours should live somewhere the protocol can reach. The parameter tests must keep passing afterwards and should check what the controller actually receives, not re-derive it from the code under test.

Today the L reply reader finds each read-out box with `findChild<QLineEdit*>` on `velta` and calls `setText`. The PWM off-time case reaches directly for `read_pwm_period` and `read_pwm_max_duty`. The status reader writes to `w.fast_pos` and `w.fast_status` and paints `w.fast_status` with `ui::SET_BACKCOLOR(..., ui::RED())`. Those files include the window header and the UI colour header only to do this. I am moving them onto a `Panel` that is addressed by box name and onto a colour set with no UI dependency. The off-time case becomes "period into the on-time's read-out box, maximum duty into this one's", which keeps what the user sees. The parameter test file has to follow, because it mirrors the old widget-level coupling in several places.

The colour comparisons are the simplest part. The test still reads a widget's colour with `ui::BACKCOLOR` and `ui::FORECOLOR`, but the reference colours now come from `colours::RED()` and `colours::SYS_WINDOW_TEXT()`, the same values the protocol code paints with. The command tests need the same swap, so I am changing them together.

The `read_out` helper walks `RECORD()` and looks each `read_out` name up as a child of the window. That is the same lookup I am taking out of the protocol code, so I would rather not keep it alive in the test. The test already has `shown(w)`, which returns the displayed texts. The fifteen parameter boxes are `RECORD_VALUES` entries starting at position 2, so `shown(w).mid(2, RECORD_VALUES)` gives the same list. I still need to confirm that the ordering in `shown` really puts the two leading boxes before the parameters. If it does not, every comparison built on `read_out` shifts silently.

`load_defaults` currently answers Yes, clicks `set_default_Click`, and clears the messages. That makes every test that only wants default entries depend on the set-default dialog and its confirmation. Setting the entries directly from `defaults_with()` states the intent and leaves the dialog's behaviour to the tests that are about it. `write` stays the same behaviour: answer Yes, then click `write_mode`.

The property test `a_read_set_is_written_back` rebuilds the expected bytes with `WIRE_VALUE` over the entries the read just filled, then compares them with what the simulator received. That is close to a tautology, because it uses the record's own conversions to predict the record's own output. A conversion bug that is consistent in both directions would pass. I would rather ask the simulator how many complete sets it has accepted, through its `"get sets"` control, and require that number to equal the loop counter. To make that a direct comparison, the counter runs from 1 to 200. The claim the test pins down is then that the write guard never refuses what a read put into the boxes, that the only message is `QUESTION`, and that the whole set lands. The comment should say exactly that. Exact wire contents stay covered by the tests that use `wire(lines, n)`. The stray blank line before `QUESTION` goes, and `DEFAULT_LINES` gets a one-line comment.

The port-in-use block keeps `other` held only for the duration of the write. I am turning it into an if with an initialiser. That also means the assertions run only when `hold_port(1)` yields something truthy. I need to check that it always does in this bench, because otherwise the check would be skipped quietly instead of failing. The expected texts stay the question followed by `port_in_use_text(1)` twice.